The window's controls give no help when the mouse rests on them, so nobody can tell what a control does or what range it accepts. Screen readers also announce many boxes and check boxes without a usable name. Every ID'd control needs a hover description and a proper spoken name.

Today a ControlRow holds the caption, font, alignment and an optional App member slot, and controlRows() lists every control in creation order. Nothing in a row describes what the control does. Nothing gives assistive technology a name either. An edit box or a check box whose caption sits in a separate label, or in no label at all, is probably read out with no name or the wrong one. I want that data in the same table that already drives creation, so each control's text lives in one place rather than in a parallel map keyed by ID.

I'm adding a tip string that every control with an ID must fill, plus a name string. The name is left empty where the caption already works, as for buttons and captioned check boxes. A preceding label that is only a fragment of a phrase needs the full phrase as the name. Rather than have every caller repeat that fallback, accessibleName() returns the name, else the caption. The creation code still needs a look so it attaches tooltips and sets the accessible names. A test should check that every row with an ID has a non-empty tip, and that accessibleName falls back to the caption when name is empty.